When the ECF summary log cannot be written completely, for example because the disk or quota is full, the run only reports a generic "Device I/O error", and it keeps trying to write records after the first failure. The run should report the real cause ("Disk full", "Path not found", "Permission denied", otherwise "Device I/O error"), stop at the first failed write, and still leave the summary whole or not written at all.

Right now writeEcfSummary writes through a QSaveFile. It ignores the result of each write and only checks commit(). When commit() fails it always raises kDeviceIo, so the errno behind the failure is lost. Other file paths in the project are moving to the platform whole-file helpers, and writeError now maps ENOSPC/EDQUOT to kDiskFull, ENOENT/ENOTDIR to kPathNotFound, EACCES/EPERM/EROFS to kPermissionDenied, and everything else to kDeviceIo. I want the summary to use the same writer and the same mapping, so the message matches copyReplacing and the rest.

The writer reports a FileResult, where a set value means an error. I keep the first error in `written` and stop the record loop as soon as it is set. I only call commit when every write succeeded, then pass any error through writeError to passOverOrRaise. Note that open() now signals failure by returning a value, so its check has no negation. An open failure still goes to openError. I still need to check that an uncommitted writer drops its temporary file and leaves the old log alone. A test should fake ENOSPC during a write and expect "Disk full". It should also confirm that no later records are attempted and that the previous summary file is unchanged.